A queued call object exposes helper methods (the task done callback, `_finish`, and the cancel hook) that are meant only for the task awaiting its result and for the trio helper, after the call has actually run. Today anyone holding the queued call, including a dispatcher that is handed it, can invoke these methods at any time. That can finish or cancel a future before the call ran, or dereference a missing task. Also, `_finish` accepts any integer for `how`. These methods should refuse with a TypeError when misused, and `_finish` should reject values of `how` other than 0, 1 or 2.

Right now `Queued_done`, `Queued_finish` and `Queued_cancel` each call `as_queued(self)` and then act straight away. `Queued_cancel` calls `PyObject_GetAttrString(q->task, "cancel")` once the future is cancelled, so if `task` is null that is a bad dereference. `Queued_done` is the task's done callback, and completing the future early through it would break the call's own flow. `Queued_finish` checks only that there are two arguments and that `args[0]` is an int. After that it branches on 2 and 1 and treats everything else as success, so a stray `how` of 7 silently sets a result. A dispatcher receives the queued call itself, so none of this is hard to reach.

I'll add one gate, `started(self, needs_task)`. It reads `q->ran` through `std::atomic_ref<bool>`, because `ran` is probably set from another thread, and it throws a TypeError unless the call has run. When `needs_task` is set it also requires a task. `_done` and `_cancel` need the task. `_finish` does not, because the trio helper drives it without an asyncio task. I prefer a shared helper over repeating the same checks in each method, and over a plain flag check with no task check, because `_cancel` really does dereference `task`. For `_finish` I fold the argument checks into one computed `how`, which is -1 when the shape is wrong. I then reject anything outside 0..2. `PyLong_AsLong` returns -1 on overflow with an error set, so I clear that pending error before raising my own TypeError; otherwise the overflow error would leak. The gate runs before the argument check, so a call that has not run always gets the "serves its own await only" message.

Tests should check three things. First, calling `_done`, `_cancel` and `_finish` on a queued call that has not run raises TypeError. Second, `_done` and `_cancel` still refuse after the call has run if no task exists. Third, `_finish` raises TypeError for a `how` of 3, for a negative `how`, and for a huge int that overflows a long, and in that last case no OverflowError should remain set. Normal awaits through both asyncio and trio should still complete, fail and cancel as before.